A format section that repeats the same date run many times, such as thousands of elapsed-hour counts each followed by its minutes, makes its walk plan hold a separate copy of that run for every occurrence. Each copy is compiled, rendered and compared against the walk on its own. Because a plan is kept for every format in a workbook, this inflates memory and slows plan building on such sections. Identical runs in a plan should be stored once however many steps render them, and rendered output must not change.

Today every DateRun step in `TDateWalkPlan` owns what it renders with: a `Settings` pointer, a `Tokens` unique_ptr holding the compiled run, or a `Run` unique_ptr holding the scan when compiling fails or its output differs from what the walk wrote. `Build` compiles a fresh `TCompiledDateRun` for every run it meets, renders it at the current value and compares the result with `expected`. A section like "[h]:mm " repeated thousands of times therefore builds thousands of identical compiled runs, and repeats every render and comparison. Plans are kept for every format, so this costs memory for as long as the workbook is open, and it also costs time while plans are built.

My plan is to move the run data out of `TStep` into a per-plan vector `FRuns` of `TRun` records, each holding settings, tokens and scan. A DateRun step then stores only the index of its run in `From`, a field it does not otherwise use. The step becomes small and copyable. I prefer this to shared pointers on each step because it keeps the step compact and the ownership plain. Two runs count as the same when they share the designated record pointer, the pattern, the month-letter positions and the fraction digits. I use that tuple as a `std::map` key. I considered keying on the pattern alone, but the same pattern under another locale record, or with different second fractions, renders differently, so all four parts have to match.

Compiled runs and scanned runs get separate maps, `compiledAt` and `scannedAt`. Reusing a compiled run by key is not enough on its own, because the check against the walk depends on the value. A compiled run may match the walk at one step's value and fail at another, and the failing step must fall back to a scan. So every step still checks the compiled output against `expected`. To avoid rendering the same thing again, I remember the last run index and value that were checked, along with the text and whether it was written. The next step reuses that result when both match. The comparison is `!(value == checkedValue)`, so a NaN value always renders again instead of reusing a stale result. A failed check goes to the scanned map under the same key, so one key can hold both a compiled entry and a scanned entry, and each step picks the one its own check allows. When a scan is created, the local `scanned` is still moved into the first entry if `run == &scanned`. Later steps with the same key reuse that entry instead of copying the run again.

Everything that reads steps has to follow the runs. `RenderSteps` looks up `FRuns[step.From]` and uses its `Tokens` or `Scan` with its `Settings`. `Flatten` does the same: it compares `kept.Settings` against the flat run's settings and appends `*kept.Tokens`. After flattening it frees `FRuns` along with `FSteps`. The shrink path also trims `FRuns`. The header comment on `TStep` should say that runs are shared. The per-section fractions state changes from a plain `std::vector<int8_t>` to the new `TShownFractions` that `CheckEllapsedTime` now takes, so the local here changes type with it.

One edge case is order. Indices come from `plan->FRuns.size()` at the moment a run is pushed, and runs are never removed before `Flatten`, so the indices stay valid. The compiled path pushes the run before checking it, so a run that compiles but never matches the walk is still kept in `FRuns` with no step pointing at it. That is small waste, and I accept it.

Tests should pin down several things. A long repeated "[h]:mm" section must render exactly as before and must hold a single minutes run. Runs that differ only in locale record, or only in fraction digits, must not be merged. A case where the compiled output matches at one value and not at another must render each step correctly. Flattened plans must still flatten and render the same.